In the register screen, F3 is not honoured while text is still being typed. When I press F2, type part of a search text and then press F3 instead of Enter, the search should run with what I have typed so far. When I am editing a record and press F3, it should end the edit the way finishing the field does, and the usual "Guarda las Modificaciones? <S/N>" question should still follow. Users reach for F3 while typing and expect it to act, not to be lost.

The search-per-order test opens the F2 "Que busca?" prompt, types text, and either confirms or cancels with Esc. It then steps through orders with F3, and at the end row 2 still shows LOPEZ from the earlier search. F3 pressed inside the prompt or inside a field edit probably is not treated as a way to finish input today. The prompt and the editor likely only end on Enter or Esc, so an F3 there is dropped or swallowed. The fix belongs in the line-input routine that these prompts share. F3 should count as an ending key that returns the typed buffer, and the caller then acts on it. Special-casing F3 in each screen would leave other prompts inconsistent.

For the search I extend the existing test. After the Esc-cancelled "GAR" I open F2, type "tor" and press F3. The prompt "Que busca? tor" must have been seen, and the final screen must show TORRES in row 2 instead of LOPEZ. That means the search ran with the partial lowercase text, and the later F3 order changes keep that position. A new test covers editing. It starts an edit on the first record and types "W". F3 must end the edit, and the save question must be asked. Answering N then leaves NOMBRE of record 1 as "GARCIA, JUAN". This also pins down that F3 does not skip the confirmation or write the change on its own.